In take_block, the size of the leftover after carving c bytes from a free block is computed as b->size - c in three separate places. The size test, the large/big list updates and the rest's header should all use one value, so they cannot drift apart and the function reads more clearly.

Today take_block subtracts c from b->size once in the smallest_block test. It does so again inside the large_block branch, where a local rest_size feeds the big_block link check. It does so a third time when it writes rest->size. All three rely on b->size still holding the old value, and the comments warn that b's links may lie under the rest's header. A later edit that writes the rest header earlier, or that changes b->size, could quietly make one of the three copies disagree with the others. So I compute rest_size once, at the top, and use it for the whole-block test, the big_block decision and the stored size.

This is a pure refactor. The result is the same value as long as b->size is not touched before the last use. Because the caller promises b->size >= c, the unsigned subtraction cannot wrap. The existing fuzz target already checks the lists and first-fit results after every call, so it should catch any drift. No new test is needed.